The screenshot suite has no picture of two situations users now meet. The first is a leaning road wall whose resultant lies behind its heel in every case. The results grid, the overturning page and the summary panel should show OUT, give d against B, and say why. The second is pressing 印刷 on a document that has not been calculated. The print dialog should explain why it offers only 設計条件. Reviewers need screenshots of both states to check the wording and layout on a real display.

The screenshot tests open a file, show a form, maximise its window and save an image, then close everything. For this wall I open the input file leaning_road_resultant_behind_heel.nrv with OpenInput and show form 4 on the same path ResultsSayWhy uses. I take frmAnteiRes from DataForm. I save the grid, then switch the second detail view, vstAntDetail[1], to kTabTentou and save the overturning page. Closing the document probably asks whether to save the results, so I queue a No answer in the sink before CloseAll.

The print case is harder because the report dialog is modal. ShowReportDialog blocks until the dialog is closed. I start a single-shot timer before calling it; when it fires, the callback saves the image and rejects QApplication's active modal widget, which I cast to a QDialog. If that cast fails, nothing is closed and the test would hang, so it is a guard only. Using 800 ms follows the spirit of the other timed waits in this file. For the plain document I use the gravity.nrv sample. I assert that bInpSt(4) is 0, because that shows the document is not calculated. Without that check, the shot could show the full report list without anyone noticing. The plain document is passed with 0 and with main_ as the parent.

This file needs QDialog for the cast and the frm_prn_sel header for the dialog. The messages and verdicts themselves come from the rule and print code, and other tests pin those down. This test only has to produce the screenshots without hanging. Its ASSERTs cover what would make the images meaningless: the document opening, the form being the stability results form, and the sample being uncalculated.